Ending a search in a generated view holding a very large page stalls the view for seconds, because the whole page gets restyled. Keys the user types meanwhile wait behind that. Ending a search in a generated view should not cost this, so keyboard navigation right after a search stays responsive.

Today EngineFind adds the current-match user style sheet when a search starts and removes it when the search ends. Adding or removing a style sheet makes the engine restyle the whole page. On a page of megabytes, as our generated views can produce, that takes seconds. The end-to-end test for huge pages has a comment excusing the wait after EndFind for exactly this reason. I considered restyling only the match, or deferring the removal. Both would fight the engine. The simpler choice is for generated views to keep the style for the view's whole life. Those pages are ours, so a selection there always being in the match colour is acceptable. The Browser view keeps the page's own look outside a search.

So the EngineFind constructor takes a mode. With Always, it styles the current match once and then ignores later StyleCurrentMatch calls. WebViewBrowserElement picks the mode from kind_ when it makes the engine parts. The test still waits until the view is laid out, since keys typed before the engine has drawn the search's end wait for it. Only the test's comment changes, to drop the restyling excuse. The test should then check that ctrl+2 brings the user back to the top.